Decoding audio deltas walks each byte tree one bit per node, and that is slow. A faster table-driven decode is wanted. Codes longer than one table step still have to finish on the tree from the node the table reached, and the result must match the bit-at-a-time walk exactly.

Right now DecodeByte starts at node 0 and reads one bit per internal node. A set bit jumps ahead by nodes[index] / kNodeBytes and a clear bit steps to the next node. It stops at a node flagged kByteLeaf and returns its low 8 bits. The audio decoder is going to look codes up in a per-tree table. Some codes run longer than the table covers, so the lookup needs a way to keep walking from the internal node it ended on. I don't want a second copy of the walk loop inside the table code, so I'll give the loop a starting index and have DecodeByte call it with 0. Callers of DecodeByte see no change.

The important edge case is overrun. When the table path runs past the stream's end, it must set overrun at the same code the plain walk does. It must also return the same values up to that point. The test should build random trees with up to 256 leaves, including lopsided ones so that some codes are deep. It should feed bit streams biased toward ones or zeros, and compare the table decode with DecodeByte one code at a time, checking both the value and the overrun flag.